When a project file has a broken layer block, the reader misreads it without saying so. A Legend or Label block that lacks its "}" takes the layer's "}" as its own, and the next layer's keys are then read as this layer's. A layer block that is empty or names no file is left out without a word. Labels whose field does not exist in the layer's table show nothing, and the user is not told why. I want each of these reported with its line number, so the user can see what went wrong and fix the file.

Today readNestedBlock and readLayerBlock both read forward until the first line that contains "}". Nothing else stops them. If a Label block is missing its "}", the layer's "}" closes the label instead. The layer reader then keeps going through "Layer=2" and "{", and applies layer 2's keys to layer 1 until it reaches the next "}". If a layer block itself lacks its "}", the same spill happens. The caller checks only whether the block was closed, and it reads "not closed" as "the file ends inside the block". So it can't tell a block truncated at end of file from one that runs into its neighbour.

The fix needs a way to end a block early without a "}". I'll make the readers look at each line before consuming it. A line whose key opens a block of its own ends the current block, and the position is left on that line for the caller. For nested blocks those keys are Layer, Legend, Label and the misspelled Lable. For a layer block only Layer counts, because Legend and Label are its own children. Stopping at any key, or at a blank line, would break files that are valid today, so only block-opening keys are used. This means the position handling changes: the binary-line skip and readingAt must still advance correctly once pos is no longer incremented up front. readNestedBlock also reports through an out flag whether it really saw its "}". If a nested block ended without one, the layer's closed flag becomes false even when a later "}" closes the layer. That "}" most likely belonged to the lost nested block.

In readProject I'll split the "not closed" case into two. When the reader ran to the end of the lines, the old truncation message and loss stay as they are. When a "}" is missing before the next block, I'll say so, give the line of the following "Layer" when that is what stopped it, and keep the layer if it has a file name. A block with no file name is now said too, as "пустое" if it holds nothing but braces and blanks, or "без имени файла" otherwise. It is recorded through lose() so a save keeps it, and the layer stays closed. These messages are gathered and shown in a single "повреждён:" notice, capped at RangeFaults::kListed entries with an "и ещё:" tail, like the other fault lists.

One edge case is a second block with the same number nested inside the first. With the early stop, the first block ends where the second begins. The second is then passed over by the existing duplicate-number handling, so the user sees both the missing-brace line and the repeat.

For labels, after the file is read I'll open each open shape or text layer's dBase table, read the field names from its header, and list labels whose FieldName is not among them, matched case-insensitively. Some names are measures rather than fields: "Площадь, га", "Площадь, кв.м", "Периметр" and "имя файла". Those are skipped, and so are removed labels, empty names, and any name already reported for that layer. If a table can't be opened or parsed, the check says nothing, since opening the layer reports that itself. This needs the DbfCodec header parser.

Tests should pin the exact notice text for each case: a first block without "}" ("перед строкой 15"), a label block taking the layer's "}", a same-numbered block inside a block, an empty block, and a block without a file name. They should also check which layers open, with which names and label counts, and what is kept as losses.